When the feedback dialog or the question-error report opens, the message box does not reliably hold the keyboard. A learner who starts typing, or presses Space, can end up pressing a button and closing the dialog instead of writing. Separately, when no telephone number is saved, the empty telephone field's placeholder looks about as dark as a real number, so it reads as if a number were already filled in. Both dialog kinds should open with the cursor in the message, and the placeholder should look clearly lighter than typed text.

The dialog is built through the test helper `open(kind)` for either `FeedBaceDialog::Feedback` or `FeedBaceDialog::QuestionError`. Nothing in the tests checks where the keyboard goes when it opens. The likely cause is that initial focus falls on the first focusable widget in tab order, probably a push button. In that case Space activates it and the dialog goes away. The fix belongs in the dialog: hand focus to the `textEdit` message box once the window is shown. The same applies to the sibling pages getting similar focus work, such as the search box and the main UI pages. Those still need a look on their own.

For the placeholder, the telephone line edit probably gets a palette or style-sheet text colour that also paints its placeholder. That would make the placeholder as dark as real input. I would rather give the placeholder its own lighter colour in the dialog than change the field's text colour, because the typed number has to stay easy to read.

The tests should pin the behaviour, not the mechanism. Focus is data-driven over both dialog kinds. It waits with `qWaitForWindowActive`, not just for exposure, because focus only means something in an active window. It then compares `QApplication::focusWidget()` with the child named "textEdit". A Space key click on that widget must leave the dialog alive and visible. A `QPointer` catches the case where the dialog deletes itself.

For the colour, the test clears `User/Tel` first, so the field starts empty and shows its placeholder. It then grabs the field and finds the darkest pixel inside an inset of 4 pixels, which keeps the frame out of the reading. It sets the known number `kTel` and measures again. The placeholder's darkest pixel must be more than 60 levels of lightness above the number's. That margin is wide enough to survive anti-aliasing, and the failure message reports both values. Comparing the two readings against each other, rather than against an absolute colour, keeps the test from depending on the skin.